The card always shows gadgets as plain frames. I want a switch in an "Ansicht" menu, reachable by keyboard, that draws them as the real controls instead. The choice should survive a restart through Tafelbau.ini, and older ini files should keep the current look.

Right now ProgramSettings holds only the General and Window values, and nothing records how the card should be drawn. The canvas is getting a real-gadget mode, and the menu needs somewhere to keep its tick between sessions. I'll add a small ViewSettings struct inside ProgramSettings with its own defaulted equality. The outer operator== then still compares everything. I'll pair it with a constexpr table of ini keys and member pointers for a new "View" group. The menu side gets its own table of member pointers. With tables on both sides, a later switch is one row in each plus its effect in applyView(). I prefer that to hand-writing a read and a write line per switch.

Each switch is stored as 0 or 1. On read, any nonzero number counts as on, and a file with no View group falls back to the default, which is off. The read and write code both loop over the table after selecting "View". The existing ordering test now expects "[View]" and "GRealGadgets = 0" at the end of the file. A new test should pin three things: an old file gives ViewSettings{}, a value of 2 reads as on, and a foreign key in the group survives a rewrite.